When the process or the machine runs out of threads, the local RPC server's accept loop dies. Starting the thread that runs each accepted connection's Hello exchange throws, and nothing catches it, so the server stops or the process aborts. Instead, that one connection should close, the client's activation should fail, the event should be reported through the transport's peer diagnostics, and the server should keep accepting.

Today, the accept loop in LocalServer::Start wraps the accepted fd in a net::SocketHandle, checks admission, and moves the handle into a lambda given to std::thread(...).detach(). When thread creation fails, std::thread throws std::system_error. That exception escapes the accept loop's thread, which probably ends in std::terminate. The fix is for the loop to go on. I use StartDetachedThread from thread_pool.h, which turns the exception into false and sets errno. On false I report PeerEvent::kNoThread with the peer's fd and std::strerror(errno), then return to accept().

The catch is ownership. On failure the helper drops the body, and the socket would be lost along with it. But I still need the fd for the report, and the connection must close cleanly. So I hold the handle in a shared_ptr that the lambda copies. The loop keeps its own reference, reports with peer->get(), and when that reference goes out of scope the socket closes. On success, the thread does the move out of *peer into Channel::Accept. I need <cstring> for strerror, <memory>, and diagnostics.h. A test should hit thread exhaustion (perhaps with a low thread limit) and check three things: the client's activation fails, one kNoThread line is reported, and a later connection still succeeds.